The test for fast polling holds covers a clock that synchronises twice, asking for the device time fast and giving it back each time. It never covers a clock that restarts while its fast request is still held. That case needs a check that the clock still gives back only its own request.

Today the test runs two synchronisation rounds. Each round calls clock.init(), stores DEVICE_TIME at 1000, then stores the panel timestamp plus 5 and plus 10 until summer time settles. It then asserts SYNC_RUNNING and checks that the clock has given back only its own hold on the device time. No round restarts the clock mid-request, so a second init while a hold is outstanding is untested. That case matters. If the clock takes a second hold without dropping the first, or drops a hold that belongs to another screen element, polling could stay fast or be released too early. The read-request path in the link layer has probably been reworked around queue slots and entry countdowns at the same time, so it is a good moment to pin this down.

I am keeping the existing loop rather than adding a new test. On the second run only, I call clock.init() again right after the first store and then store DEVICE_TIME at 2000 as the repeated ask. The rest of the sequence and the final assertions stay as they are. That way the same expectation about giving back only its own request has to hold after a restart. I am also updating the loop comment to describe the restart.